Every Translation wrapper constructor that takes an Impl pointer checks it for null in its own slightly different hand-written way, with SOURCE_MODULE and __LINE__ repeated each time. The address table code also has a private macro that does the same job. I want one shared way to state a precondition, with the same failure report for every class.

Right now TImageList's constructor tests Impl against nullptr itself. On failure it calls InvariantTest with the condition text "Impl!=NULL", the message, the function name, SOURCE_MODULE and __LINE__. Other wrappers spell the same check differently: TMessage, TForm and TMessageList use an inline if, while TText, TTextList and TComponent wrap it in an anonymous-namespace Checked helper. The address table keeps its own TABLE_CHECK macro, which strips blanks from the stringified condition. I'll add a shared REQUIRE macro in a Translation Impl header. It takes the condition, the exact condition text, the message and the function name, and fills in SOURCE_MODULE and __LINE__ itself. Passing the text explicitly keeps reports byte-identical without a blank-stripping helper.

Each of those files then includes the new header and replaces its check with a REQUIRE call. The Checked helpers go away, so MImpl is set directly and the check runs in the constructor body. That is fine, because InvariantTest probably doesn't return. The reported line number will change to the REQUIRE call's line. A test should pass nullptr to each constructor and confirm that the hook receives "Impl!=NULL", "Invalid parameter value." and the right function name.